The codex session lookup tests, like several other suites, get their home folder and search path by rewriting the process's own environment for the length of a test: a temporary home that points HOME at itself, and scoped overrides of HOME and PATH. Because these are process-wide globals, tests that run work on the thread pool, or run side by side, can see each other's values, and the code under test quietly depends on whatever the process was started with. The home folder and search path should be supplied explicitly to the core and to the lookup helpers, so tests never touch global state.

At present the session tests build a TempHome, which probably sets HOME to a fresh temporary folder, and write files through home.dir().write(...). find already takes the home path as its first argument, but norm("~/gone/") expands "~" from the process HOME. That is why FoldersAreComparedExpandedAndResolved wraps itself in a ScopedEnv that points HOME at base/link. Core(sink, host) has no way to learn a home, so the codex_find_session command test relies on TempHome having changed HOME before the core reads it.

This is the root of the fragility. HOME and PATH belong to the whole process. The codex_find_session command runs on the pool (Mode::AsyncPool), so a worker thread may read HOME while another test in the same binary is resetting it. It also makes "~" expansion depend on hidden global state instead of on the arguments. The same pattern shows up in the check suite, which uses a TempHome, and the speech suite, which overrides PATH to install a fake "say". So the change belongs at the API, not in a better scoped-env guard. Core takes an environment value at construction, and the pure helpers take the home they should expand against. A lock around environment mutation would still leave every reader depending on globals and would serialise unrelated tests. Reading the environment once at start-up and passing it down keeps the behaviour in production and makes tests deterministic.

In this file the moves are mechanical. TempHome becomes a plain TempDir: the test still uses it as the home root, and calls home.write(...) directly. write_after changes its parameter to const TempDir& and writes through it the same way. The ScopedEnv in the resolved-folders test goes away. Each norm call now gets the home explicitly as root.string(), the same base/link root that find already receives. The command test builds its core as Core(sink, host, corvessa::testing::test_environment(home.path())), so the pool-side lookup sees the temporary home without any global being touched. The core header is also included from its new core/ location.

Edge cases stay as they are. norm("/") must still give "" and surrounding spaces must still be trimmed before "~/proj" is resolved through the link to base/real/proj. "~/gone/" names a folder that does not exist, so it must expand against the given home (base/link/gone) with no resolving. A NUL inside the folder must still find nothing. A missing session root, given as a bare TempDir with no .codex, must still answer nullopt.

Outside this file, the test support needs a helper that builds an environment from an optional home path and, optionally, a PATH string. TempHome and ScopedEnv can probably be retired once no suite uses them. The check suite will pass an environment to run_check, with no home for runs whose folder needs none. The speech suite will pass one carrying its fake bin folder to speak. The fs suite will thread one through read_text and write_file. norm's implementation also needs to stop consulting the process HOME, which still needs a look.

What the tests should pin down is that every expectation here still holds with no HOME manipulation anywhere. The "~" forms resolve against the home handed to norm and find. The dispatched command finds "sess-cmd" under the home given to Core, answers null when nothing matches, and still reports Mode::AsyncPool.